The code base mixes pointer and reference styles. This header binds `*` and `&` to the type (`CellType10* create()`), while the wanted house style binds them to the name (`CellType10 *create()`). Bring its declarations into line so the sources read consistently and formatter runs stop producing churn.

The header declares two structs, CellType10 for tubifex heads and CellType11 for their tail segments. Every pointer and reference in their static member declarations binds to the type: the create factories, the snapshot accessor that returns a pointer to const pointers and takes an int reference, list, update and draw. The matching source file, the header for CellType1 and CellType4, the one for CellType8 and CellType9, and the tests are getting the same treatment. Fixing only this header would leave the tree mixed, so all of them should change together, probably as one formatter pass over the project configuration.

This is whitespace only. Signatures, constants, comments and member order stay the same, so declarations still match their definitions and nothing new needs testing. The one thing to check is that the code still compiles and the existing scene tests still pass unchanged.